While an imported group waits in the frame for its drop, it should not count as part of the document. A save (Save, Save As, or Yes to New's question) should write the document the import found and leave the import waiting. An undo or redo snapshot taken meanwhile should leave the group out. Verify should check the drawing without it and end the import, as it ends a new element's placement. Anything that ends the import without a drop should leave the document unchanged, so closing asks nothing. Only the drop changes it.

A new element that waits for placement is already kept out of what gets written. senza_elementi_in_attesa runs the writer with each waiting element's slot reading as free and then puts the element back. togli_nuovi_elementi_in_attesa ends such a placement before Verify. An import is different: its group is read straight into the ordinary arrays and parked off the sheet. Its records look like every other record in cilindri, valvole, linee and the rest. Nothing currently tells the writer, the snapshot or the checker which slots belong to the waiting group. So I expect the group to leak into saves, into undo state and into Verify's findings. The imported fixture's cylinder has a limit switch that no valve answers, which gives message 524 when it is opened alone.

To find the group I want a record of exactly which slots the read took. Before reading, note_slots_before_import stores, for each imported kind, which slots are in use. After the read, keep_imported_group keeps every slot that is in use now but was not before. without_imported_group then hides those slots through the same in_uso and nascondi helpers that hold for waiting elements, with a Rimessi restoring them afterwards. It only does this while modo_importa is 1, and only for slots still in use. senza_elementi_in_attesa calls it, so every save path and every snapshot that already goes through it picks up the group as well. I considered tagging each record or reading the import into a separate buffer. Both would touch every record type and every reader, whereas diffing occupancy needs nothing from the records.

The list of kinds has to cover every array an import reads into. A robot's parts, a conveyor's plate and an element's labels are written with their owner, so leaving the owner out covers them. keep_imported_group returns early when no note was taken, so a stray call cannot keep a wrong group. The hidden slots read as free, so anything written into them during f would be overwritten when they are restored. That makes the helper strictly for readers, and the header says so.

Verify cannot simply run with the group hidden. Its probe takes the first free slots, and a hidden slot reads as free. So Verify ends the import the way Open does, giving back the document it found, and then checks. A cut or a copy waiting in the frame stays, because its elements are in the drawing where they stand. The loader still needs a look to make sure it calls the note before reading and the keep after. The save and snapshot paths also need checking that they do go through senza_elementi_in_attesa.

The test drives a table of cases on a circuit that verifies clean and is saved as the program writes it. Each case except the one on an edited document runs twice from a restart: first to look at the document through Save As, then to see whether New asks. The cases are Save, Save As, Yes to New's question on an edited document, a zoom step then Undo, Undo then Redo, Verify, an Import cancelled, Start and Stop of the simulation, the drop, and the drop then Undo.

For each case the test checks that the import still waits or has ended, and that nothing is left off the sheet once it has ended. A file the case writes must equal the text from before the import. Verify's result must equal the earlier result. Closing asks only when the case changes the document. Where the import still waits afterwards, a click on the frame must still drop the whole group and give the same text as a drop with nothing before it.